The game now builds its level flow in the constructor, and that flow asks for the intro at its first update. This drags harness-driven tests off the level they asked for. The test harness should keep the game on the requested level unless a test deliberately drives the level flow.

The harness constructs MyGame with a start level, runs one Update to build that level and call OnStart, then cancels the release wait. Now that the MyGame constructor builds LevelSM, restartSM and optionMenuSM from the game's machine rows, LevelSM begins at INTRO. On its first step it would request the intro level, so every test's start level would be swapped out. The level select state, "Cheat", never switches levels by itself; only the number-pad keys move it. So right after the first update I'll change LevelSM to "Cheat", guarded on LevelSM being non-null. This is simpler than stubbing out the machine, and it leaves the real flow available to tests that set it back to "INTRO".

The content-side harness needs the same parking. The header comment should say that the flow starts in "Cheat". Tests should pin that the start level stays put across several steps.